The choice between the vector and scalar YUV-to-RGB converters is written out twice. ConvertYUVtoRGB and ConvertYUVtoRows32 each repeat the same x86 CPU-feature checks around ConvertVector and ConvertScalar. The two copies are already written differently, so they could drift apart, and a future fix to dispatch might reach only one entry point. Both entry points should pick the widest converter the processor supports through one shared decision. Converted output must stay exactly as it is.

At present ConvertYUVtoRGB inlines the dispatch. Under KV_YUV2RGB_X86 it calls ConvertVector(p, clip, HasAvx512()) when HasAvx2() is true and returns, and otherwise it falls through to ConvertScalar. ConvertYUVtoRows32 does the same job another way. Before its loop it caches `vector = HasAvx2()` and `wide = vector && HasAvx512()`, and inside the loop it branches on these for each two-row band, with a separate #else arm that calls only ConvertScalar. The logic matches, but the code is written out twice. The non-x86 path differs in form between the two copies, and that is where they are most likely to drift.

I'll move the dispatch into one small file-local function, ConvertFastest(const Picture&, const std::uint8_t* clip). It holds the single #ifdef block and ends with the scalar fallback, and both call sites reduce to one call. I could instead keep the cached booleans and pass them into a shared helper, which would keep the feature checks out of the row loop. But that brings back per-caller state and still needs #ifdef in the callers. HasAvx2 and HasAvx512 are probably cheap, cached queries, though I should check that they don't run cpuid each time. If they don't, calling them once per band in ConvertYUVtoRows32 costs nothing that matters. The helper has to sit above ConvertYUVtoRGB, and before the extern "C" block so it keeps internal linkage.

Behaviour should not change. The AVX-512 path is still taken only when AVX2 is present, and builds without KV_YUV2RGB_X86 still go straight to ConvertScalar. The short final band, where pair.height is 1 for odd heights, passes through unchanged. Tests should check that both entry points give byte-identical output before and after this change, for even and odd heights and for widths that are not multiples of the vector width. Where the CI machine allows it, they should also compare the vector and scalar paths against each other.